When another program already holds the broadcast address and port, the link cannot bind its broadcast receiver, and nobody is told. Answers that devices on foreign subnets send by broadcast are then silently lost. The failure should be reported once, so the user knows why discovery misses devices.

Today the link opens a main socket and a set of broadcast sockets, kept in m_broadcastSockets. The session only learns about a failure through bindFailed, which covers the main socket. When a broadcast receiver cannot bind its address and port, the link probably just carries on without it. Nothing outside the link can see that broadcast answers will not arrive. I want the link to keep a record of each receiver that failed on the last open: the address, the error number and the description text. It should expose that list read-only through a const reference. The list has to be rebuilt on every open, so a stale failure does not outlive a later successful bind. I still need to check that in the open code.

The session then reads the list when the link's reopened signal fires. It turns the first failure into a session::BindFailure on protocol::LocalPort and emits receiverBindFailed. The link reopens at every change of mode, so the session remembers the last failure and reports it only when it changes. If the link is not bound at all, the session skips the check, because bindFailed already reports that case. A test should pin down that an occupied broadcast port fills the list, that a clean reopen empties it, and that the signal fires once per distinct failure.